A batch report run from the command line currently ignores the user's saved settings, such as directories, units and number formats. Its output can therefore differ from what the same project produces interactively. A batch run should load the user's configuration the way a normal session does. It should fail only for problems that actually stop the project from being read.

Today RunBatchReport clears AbortFlag, turns off TraceMessagesOn and goes straight to ReadCalcFile. Nothing loads the configuration, so the project is read and reported with default directories, units and number formats rather than the user's. The fix is to call ReadConfigFile and then RepairConfigDirs while tracing is still off and before the project is read. Putting them inside the silenced section means no trace output appears for them, though I should check whether they raise other kinds of messages.

The edge case is a missing or broken config, or a configured directory that no longer exists. Either may set AbortFlag. If that flag survived to the check after ReadCalcFile, the batch run would fail for a reason unrelated to the project. So I reset AbortFlag after each config step and let only ReadCalcFile decide failure. A comment should state this rule. Tests should pin three things: the report uses configured units and formats, a bad or missing config still produces a report, and a bad project file still fails.